The enable-pattern editor code uses the word "spec" for variables whose type is LxLibSetEnable. The same word is used elsewhere in the pattern tabs and the diagnose editor for CSignalSpec entries, which are a different thing. In PWEnableTab, parameters, loop variables and the helper shownSpecification() all suggest a "specification" when the value is an enable setting. This makes the code harder to read and to search. I want the names in the enable tab, and the loop variables over signal-index groups in the other editors, to say what they hold. Behaviour must not change.

In PWEnableTab, the word "spec" shows up in several places. setOutputDisable takes a const LxLibSetEnable* named spec, clones it into m_outputDisable, and uses it to find the LxLibSetEnableDisable signal. showRelation takes a const LxLibSetEnable& spec and casts it to LxLibSetEnableRelation. showPattern loops over pattern->GetSetEnableList() with a spec variable and dispatches on GetEnableType(). storePattern asks shownSpecification() for the object to add to the pattern. All of these are enable settings. The header comment about OutputDisable also talks about a "specification".

The confusion is real because the neighbouring code uses "spec" for a different type. In PWPatternTab::setupPatternColumns and PWDiagnoseEditor::signalBits, the loop variable over a CLogicData group is a CSignalSpec*. A reader grepping for "spec" lands in both worlds. In the enable tab, the name wrongly suggests a CSignalSpec or some separate specification type, when it is just an LxLibSetEnable.

My plan is to use setEnable throughout the enable tab, because it mirrors the type name and the GetSetEnableList/AddSetEnable API. The helper becomes shownSetEnable(), and the comment reads "enable setting". In the other two files, CSignalSpec keeps its type name; the loop variable becomes bit, because each entry is used for its signal bit. I considered a shorter name like "enable" or "se". "enable" would be ambiguous next to LxLibSetEnableDisable and the enable types. "se" is opaque. I won't rename the LxLib types or the CSignalSpec class, since those belong to other code and carry wider risk.

The edge cases are about shadowing and coverage. In setOutputDisable there is already a local called disable and a local called signal, so setEnable must not collide with either. It doesn't. In storePattern the variable declared in the if-condition stays in its own scope. Every use inside each function has to be renamed together, including the early return on a null pointer and the dynamic_cast argument, or it won't compile. showRelation's callers dereference the loop variable, so *spec becomes *setEnable.

The declarations in the header have to follow: showRelation, shownSetEnable and setOutputDisable with their new parameter names. shownSpecification is private, so its only caller should be storePattern. A project-wide search for the old name is still worth doing. Translation strings are untouched, since no tr() text changes.

Since this is a pure rename, a test should pin down that behaviour is unchanged. Loading a pattern with each enable type should still select the same EnableType: equation, connection, output enable, chip enable, and output disable. The power-control checkbox should still reflect ET_POWER_CONTROL. Storing a pattern should still append power control first and then the shown enable. The signal-bit lists built in setupPatternColumns and signalBits should stay identical and sorted as before. A clean build is the main check.